Two things live in process-wide globals today: where the maker's site lives, read inside the app-info fill, and which command opens an address. Tests therefore set an environment variable and a global opener override, and they must remember to reset both in teardown or the next test inherits them. I want the site root passed in from the app's own options and the address opener kept per engine. That way each engine, and each test, owns its own settings and nothing leaks between them.

Right now FillAppInfo reads SiteRoot() itself to set info.siteRoot, and from that it derives homeUrl, helpUrl and updateUrl. The address opener is a global that tests replace with SetAddressOpenerForTesting and must clear with an empty list in TearDown. The update-check tests, for example, point RIVADOV_SITE_ROOT at a local server and install a shell opener that appends to opened.txt. If a TearDown misses a reset, the next test runs with a stale opener. My plan is for FillAppInfo to take the site root as a parameter. AppContext then keeps its options in options_, moved in before folder_ and config_ are built, so those members must read options_ rather than the moved-from argument, and it passes options_.siteRoot in Start().

Since callers may pass a root without the trailing slash, FillAppInfo adds one whenever the root is non-empty and lacks it. An empty root has to stay empty so the derived help and update addresses stay blank. The tests keep using SiteRoot(), which probably still honours the environment variable, so the unreachable-server case that sets it to "" keeps working. The opener moves onto the engine as SetAddressOpener, and OpenAddress takes the engine rather than its Children(). Every teardown reset of the opener then disappears, because the opener goes away with the engine. Tests should pin down that a root without a slash gains exactly one, that an empty root leaves the help and update addresses empty, and that an opener set on one engine runs the handler with the address.